The print commands, the journal holder and the journal dialog all depend directly on the concrete cheque journal, which hands out raw SQL models and file paths. Callers should work against a general journal store instead, one that reports a location rather than a file path, so that the storage behind it can change without touching the window code. A few long lines in these files should also be reformatted to the project's house style.

This file pulls in the concrete journal header, but the print commands themselves probably only reach the journal through the window-level helpers: WindowJournal, the record and confirm calls. Those helpers now return and take the general store type, whose location() replaces path(). So the include should name the store's header, not ChequeJournal.h. Keeping the old include would not build on the strength of the store's implementation including it, because a source file's includes do not reach this file. But it would leave this file tied to the storage detail that the change is meant to hide. I still need to check that nothing here uses a ChequeJournal-only member such as path(). If something does, it has to move to the store's interface or be dropped.

The rest is formatting only. The condition in refuseWithoutLayout moves to a trailing-&& break, the PrintOnce constructor collapses to one line, and the comments on the two installEventFilter calls are realigned. This matches how the sibling files are being rewrapped. Behaviour must not move. refuseWithoutLayout still returns false as soon as any field other than AdditionalInfo has a nonzero value in either grid column. The watcher is still installed on both the list and its viewport. A test should pin that refusal rule and confirm that a printed cheque is still recorded through the store.